The host-side UI test fixtures, such as the renderer tests, each copy the same setup and teardown. That setup turns on the virtual clock, resets the run loop and application, and configures the main screen. These copies drift and clutter every suite. The renderer tests should reuse the shared UI test base fixture instead.

RendererTest derives straight from ::testing::Test. Its own SetUp turns on NSRunLoop's virtual clock, resets the main run loop and UIApplication, and configures the main screen as 320×568 at scale 2. Its TearDown resets the application and run loop. ViewQueryTest and ScriptRunnerTest carry the same boilerplate, and there is already a UITestCase in UITestSupport.h that ControllerTestCase builds on. I'll switch RendererTest to inherit from UITestCase and delete both overrides. That way the renderer fixture keeps only its Renderer member.

This only works if UITestCase's SetUp and TearDown do at least what the removed code did, including the 320×568@2 screen. The renderer's reference-image comparisons probably depend on that screen size and scale, so I need to check it. ControllerTestCase is dropping its own UIAlertView::resetForTesting calls, which suggests the base now handles alert state as well. The renderer tests should still pass unchanged. That would confirm the shared fixture preserves the screen and run-loop state they rely on.